On the QenC4 probe page, when several Segger probes are connected and I pick one in the probe list, the page should keep that probe while other probes are plugged in or pulled out. As long as the probe I picked is still listed, it should stay selected, and it should be the probe that actions such as erase-all run the programmer for. If it is unplugged, the page should fall back to the first listed probe. Otherwise a probe arriving or leaving can quietly send the next erase or flash to the wrong board.

The page lists the connected probes by serial number in its probe combo box, selectSeggerComboBox. Its serialNumber() reports the probe the page works on, and eraseAll runs qenjprog with --snr and that serial. When ConnectionManager reports a change, the list is probably rebuilt from scratch, and the selection is then set by the box itself rather than by the user. I still need to look at how the page refills the list and which signal it uses to update its serial. Whatever it does now, the user's pick does not reliably survive a refresh.

The serial port chooser has the same weakness, and I am fixing it there in the same way. The box remembers the name of the entry the user activated. When it refills, it blocks its own signals, reselects the remembered entry if it is still listed, and otherwise falls back to its usual rule and forgets the choice. Afterwards it emits the change once. For the probe page I want the same behaviour: remember the serial the user chose through activated, not through currentIndexChanged, because the refill itself fires index changes that must not count as a choice. The choice has to be kept by serial and not by index. When a probe listed before the chosen one leaves, every later entry moves up one place, so an index would point at the wrong probe. If the chosen serial is gone, the page takes the first entry and clears the remembered choice, so that later refreshes follow the normal rule. The page's serial has to end up matching the box after the refill, without passing through stale entries.

The test pins this down with one data-driven case. Three probes are connected, Lite1, Lite2 and Lite3, and the rows need two new serial constants, Lite3 and Lite4. I read the first and second entries from the list rather than assuming an order. I choose the second entry with a real mouse click through comboboxchoice::chooseWithMouse, so the choice arrives the way a user makes it, through activated. I then reconnect a new set of probes and wait until the list count matches. There are four rows. In the first, a fourth probe arrives. In the second, the probe before the chosen one leaves, which is the index shift. In the third, the probe after it leaves. In each of these the chosen probe must stay current. In the last row the chosen probe itself leaves, and the first probe of the earlier list must become current.

Checking only the combo box text would not prove that the page acts on the choice, so the test checks serialNumber() as well. It then clicks eraseAll under DialogCatcher and expects exactly one dialog whose details contain "/qenjprog --snr <expected> --eraseall". That ties the visible selection to the command actually run.

One edge I am not covering here is a chosen probe that leaves and later comes back. Under the fallback rule it would not be reselected, since the choice was forgotten. The wizard test does not cover the corresponding case for serial ports either, and I will keep the probe page consistent with it.